The screen title on the criteria form sits one column off for many title lengths. The title is drawn with a blank on each side and should be centred by taking 41 minus half its length, rounding that whole column half to even. Today only the half-length is rounded to even before subtracting, so odd-length titles can land one column away from where they belong. The shipped title "Llistat de textos" and a title like "LLISTAT DE TEXT" are both affected. Odd-length titles should start at the half-to-even column, and even-length titles should keep their current position.

DrawScreen places the title, padded with one blank on each side, at a column computed as 41 minus half the padded length. The present behaviour rounds the half-length to even first and then subtracts. For the 17-character " LLISTAT DE TEXT " that gives 8.5 to 8 and column 33, and the existing expectation pins that. The intended rule rounds the whole value, 41 − 8.5 = 32.5, half to even, which gives 32. The two rules agree only when the padded length is even, because then nothing is fractional. They disagree for odd lengths. For the shipped 19-character title, 31.5 should go to 32, but rounding 9.5 to 10 first gives 31. I'll change the computation so the subtraction happens in halves and the rounding is applied once, to the resulting column. I won't rework how the title string is padded.

Columns here count from one, and the blank sits at the computed column. So in the rendered row string, the first letter of the title falls at index equal to the column. That is why the expectation is that many spaces followed by the setting text. I'll fix the existing DrawScreen expectation from 33 to 32 and correct its comment.

A test should sweep several lengths. It should cover odd lengths whose column rounds down (32.5, 30.5, 28.5) and odd lengths that round up (31.5, 39.5, 1.5). It should include even lengths where no rounding happens, a one-letter title, and long titles of 79 and 80 padded characters that push the column down to 2 and 1. To drive different titles, the criteria rig needs to accept a title and write it into Sessio.ini's Titol entry, keeping "LLISTAT DE TEXT" as the default so other tests are undisturbed. I'll also assert each case's stated length equals the setting's size plus two, so a typo in the table can't pass silently.